The demo seeder can make a busy station: history orders, stock items, extra customers. The call journal, though, only ever gets the few calls seeded over recent days, so the telephony screens cannot be tried against a realistic load. I want the seed-demo command to take a count of extra calls, bounded like the other size options. Those calls should be spread over the past year, a third of them missed, and fall on a few hundred phones, so paging, filters and lead grouping get exercised.

Today seed_telephony_calls places a handful of calls on leads as the webhook does and writes a telephony_events row for each. The demo size options never reach telephony, so there is no way to fill the journal. I will add a volume seeder next to it that takes a count and reuses api::place_phone_call. That way the calls land on leads exactly as real exchange calls would, and I do not write call rows by hand, which could drift from the intake logic. Each call also gets a telephony_events row under one new connection id, with the event id "volume-" plus the index, because the journal reads from that table. Outcomes cycle over six values, two of them ANSWERED and four not, so half are MISSED, NO_ANSWER or BUSY. Only answered calls get a duration. Every fifth call is outbound. Phones come from a modulus of 600, so leads repeat and group.

Timestamps are spaced evenly across the year ending at now. I guard the divisor with std::max(1, count) so a count of zero does no harm, and the loop simply does nothing then. The DemoSize struct needs a more_calls field. seed_demo has to call the new seeder after the existing telephony seeding. The CLI should parse --more-calls and reject anything outside 0 to 200000, the same way it handles the other bounds. A test should check that the requested number of journal events appears, that the distinct phone count stays bounded, and that the share of missed calls is right.